Several comments in the Word batch page header run past the project's line width. Examples are the notes on the document tools, the batch find and replace, and documentToolCanStart. They should be rewrapped to fit the limit so the header matches the rest of the reformatted code. The wording and the declarations must stay exactly as they are.

The header has three comment blocks that overflow the width the rest of the code now keeps to. The one above renumberPages, addHeaderWatermark and deleteAllPictures runs too long on its watermark line. The one above startReplace and replaceInFolder runs too long on its first line. The one above documentToolCanStart is a single line that is too long. The related source files are being rewrapped the same way, so the header should match them. I will rewrap each comment and move only the word or two that push past the limit onto the next line. I will keep every word. Reflowing by hand beats rewriting the comments, because nothing about the meaning changes and the change stays easy to review.

No declaration, signature or order changes. The method declarations next to these comments stay byte-for-byte the same. The comment below, on reaching the office, already fits and stays untouched. Behaviour is unaffected, so there is nothing for a test to pin beyond the build still compiling. A formatter check, if the project runs one, should now pass on this header.